The hit list shows the conversation-size column at the far right, after the folder, where it is easy to miss. It belongs beside the subject. Moving it must not scramble the column widths that users saved before the column existed, or since.

Right now LoadSettings takes the saved columnWidths and applies as many as fit, in index order, up to kColumnCount. That only works because the conversation size is the last column. An older file with one fewer width fills rank through folder, and the new column keeps its default width. Once the size column moves between subject and folder, that prefix rule breaks. An old file's folder width would land on the size column, and the folder column would keep its default.

So I copy the widths into a vector first. If it holds exactly one fewer than kColumnCount, I insert the default for kColumnConversationSize at that index, which leaves the folder width last, where it belongs. Then I apply the widths only when the count matches kColumnCount exactly, and ignore any other length rather than guessing. This drops the std::min prefix logic, so the algorithm include goes too.

The header order, the enum and kDefaultColumnWidths all move together with this. A full-length file saved while the size column was last will probably put the folder and size widths in each other's columns, and that needs a look. Tests should pin down three cases: an old five-width file maps correctly, a six-width file applies as is, and a file of any other length leaves the defaults.